Jobs leave the print queue with no trace of how they ended. A user who deletes a queued job leaves nothing behind, and neither does a job that prints, fails or is cancelled at the printer. Every way a job leaves the queue, including manual removal, should be recorded in the job history so users can see afterwards what happened to their jobs.

Today printq_delete takes the queue lock, reads the queue, erases the record at the given index and rewrites the queue file. Then it removes the spool file unless another job still names it. Nothing notes that the job is gone. The sending path is getting history entries for sent, failed and cancelled jobs, with cancellation now kept apart from failure. A manual delete is the one remaining exit with no record. So I copy the whole queue_record before erasing it and call ld::record_queue_job_end with JobEnd::kRemoved and the current time.

The history call goes only after write_queue succeeds. A failed rewrite keeps the job in the queue, so recording it as removed then would be false. I record before the file cleanup, because the job has already left the queue even if the file stays. A test should delete a job and check for exactly one kRemoved entry. It should also check that an out-of-range index or a failed rewrite records nothing.